On a calendar that has no day marked, pressing a key that is not a navigation key (a letter, say) jumps the view to the last day of the previous month. Such keys should leave both the date and the shown month exactly as they were.

In _OnKey the working date d starts as a copy of Old. The switch only changes d for the arrow and page keys and has no default. After it, the code always normalises the month and folds an out-of-range day into the next or previous month. With a date that has no day, Day is 0, so any other key falls into the d.Day < 1 branch. That branch steps back a month and adds that month's length, and an April calendar ends up showing March 31.

An early return for unknown keys would be simpler, but the rest of the function probably still has to pass the key on to the parent. So I record whether the key is a step at all and apply the day folding only when it is. Arrow and page keys on a dayless date keep their current behaviour.

The test creates a second calendar from 31 April, which has no such day and so shows no marked day. It focuses that calendar, sends 'a', and expects the selection to stay at day 0 in April 2024 with the header unchanged. Focus then goes back to the first calendar so the later disabled-window checks still apply to it.